The sound player links SDL2 directly, so the program cannot start at all on a machine without SDL2. The player's thread also sets up audio as soon as the player is made, which competes with showing the first window. What is wanted: SDL2 is found when the program runs, and if it is missing the player is simply silent, says why, and never blocks. Opening the device should also wait until the program asks for it, after the first window is painted. A cue requested earlier, such as the start cue, must still play once the device opens.

Today every audio call in this file goes straight to SDL: the hints, InitSubSystem, OpenAudioDevice, the queue calls, the WAV loader and the audio stream converter. The two small deleter structs also call SDL_FreeWAV and SDL_FreeAudioStream by name. That makes SDL2 a link-time dependency of the whole program. The player's thread also begins opening the device the moment it starts, so there is no way to put that work off until the window is on screen.

To remove the link dependency, I am putting the calls behind a table of function pointers, SdlFunctions, which comes from a new header. A loader, loadSdl, opens the library at run time from the option's library name, or from kSdlLibrary when the name is empty, and gives back null when it cannot. Every place that calls SDL now takes the table. convert and decodeWav get it as a first argument, and AudioSession keeps a reference and exposes sdl() so that serve can decode with it. The deleters turn into the table's own FreeWAV and FreeAudioStream pointers, used through decltype, so the custom structs are no longer needed. TLSCleanup at the end of run also goes through the table. I could keep direct linking and only make initialisation lazy, but that still fails to start without SDL2.

For the deferred open, the shared state gets openAsked, which starts from options.openAtOnce. Options is declared before it, so the initialiser reads a value that is already set. run first waits on the existing wake condition until openAsked or stopping is true, and only then loads SDL. I reuse wake, and update its comment, rather than adding another signal, because the destructor already sets stopping and wakes the thread. A player closed before open() therefore leaves the wait without loading anything. open() sets the flag under the mutex and notifies all waiters. Requests that come in during the wait stay in pending, so the most recent cue, such as the start cue, is served once the session is open.

On the edge cases: if loading fails, run must not claim audioTaken. The check comes after a non-null sdl, and failure leads to the same Unavailable state as having no device. TLSCleanup must only run when a table exists, which is the case inside that branch. The message explaining the failure probably comes from the loader, and I need to confirm it prints exactly one line. I also need to check whether loadSdl caches the table between players. The benchmark wording suggests only the first player pays for loading.

Other files change too. The header needs the library and openAtOnce options and open(), and its class comment now mentions loading SDL and deferred cues. SystemPlatform holds the concrete SdlSoundPlayer and an object that calls open() after the first paint; that object must be destroyed before the player it opens. The benchmark label should mention loading, and the test's kMono initialiser has to list the new field.

The test should cover three things. With openAtOnce false, play() returns, nothing is read, and waitUntilReady fails until open() is called. After open(), the earlier cue is heard. With a library name that does not exist, the player never becomes ready, never blocks, and writes a single line to standard error. That output can be captured by redirecting the stderr descriptor around the call.